Extract checks member names with one hand-written rule, while list and test use a separate copy that calls a different name check and words its faults differently. These should judge every container's names by one rule, so a container that extract refuses is refused by test and list with the same reason.

Right now the entry walk for test and list and the ReadEntries for extract each keep their own map from WindowsNameKey to an entry index. Each looks up the earlier entry through the `before` vector and builds its own message. Extract calls NameRuleProblem, and the others call MemberNameProblem, so the two can disagree on what is allowed. I want one stateful rule next to WindowsNameKey in the member-name code. It runs MemberNameProblem and then records each key with the first entry's index and name. Holding the name itself means it no longer has to index into `before`.

Since MemberNameProblem already refuses trailing dots and blanks, a clash can only come from an identical name or one that differs only in case. The message can say which. Extract keeps its "refused: " prefix, and the callers just copy the problem into the fault. The header needs <map>, and the source needs the console header, probably for PrintableName. Tests should cover an exact repeat, a case-only repeat naming the earlier index, a bad name, and extract's prefix.